The sources now sit in a flat pile of headers with loose top-level namespaces such as comm and shell. We want a layout grouped by area (forms, link, shell, support) under one vx namespace, so that names don't collide and code is easier to find. This small manual-check program must keep building and behaving as it does now.

This file is a small standalone driver. It builds a QApplication, takes a speed factor from the fourth argument (10.0 if it is missing), makes a FastClock and a FixedDialogs from the second argument, opens serial ports through comm::SerialPortOpener, and puts up Main with ComPort and TermChar preset. It includes its headers by bare name, such as "Main.h" and "SerialLink.h". That only works while everything sits in one flat include directory. Once the tree is split into forms/Main, link, shell and support, and comm becomes vx::link, these includes and that one qualified name stop resolving.

I am not adding forwarding headers or namespace aliases. They would leave two spellings of everything in use. Instead I am writing each include with its directory prefix, sorted, and naming the opener vx::link::SerialPortOpener. The test sources and the Main sources need the same treatment, including shell:: becoming vx::shell:: and fromView becoming fromLatin1View. The build's include paths probably need checking too. Nothing here changes behaviour. The check is that this program and the existing test suites still compile and pass without changes to their logic.